When a page's content entry refers to an object the engine does not take as a stream, selecting that page swaps the reference for an empty stream. Other PDF readers may still draw that object as content, so for them the page loses what it showed. Such references should stay as they are.

Today TPDFPageTree::SelectPage keeps the content items it takes as streams. Every other item, including an indirect reference, is replaced by an empty stream from Owner->NewStream, with number and generation reset to 0. That is correct only when no reader could find a stream behind the reference. It is wrong when our own reading is uncertain. One case is an object the engine did not read whole. The other is a reference whose generation does not match a listed object, which some readers resolve by number alone. I keep a reference whenever either case holds.

The page tree already reports back to the document through OnPageReference, so I add a second callback in the same style. When it is unset, every reference is kept, which is the cautious choice. On the document side, I call GetPDFObject on a found entry before reading ReadWhole, so the flag probably reflects a completed load. The number-only check must reject negative numbers and numbers past the end of ListedNumbers. Tests should pin down these cases:
- a reference to an object not read whole survives;
- a reference to a fully read non-stream is still replaced;
- another generation of a listed number survives;
- an unlisted, unknown number is still replaced.